The install-directory refusal check does its own diskette and free-space probing, and it depends on a diskette-size constant kept on DestinationPage. Other pages need the same drive checks. That logic should live in one shared place so that every page refuses floppy drives and full drives in exactly the same way.

RefusalOfInstallDirectory currently builds a CPath itself. It refuses the directory as a floppy when the path is removable and its total bytes are at or below DestinationPage::kDisketteCapacity, and it refuses it as having no space when GetFreeBytes() returns zero. The diskette threshold is a static on the page class, so any other page that wants the same test has to reach into DestinationPage or copy the logic. A check about drives has no business on a page class. I am moving the diskette test and the free-byte query into a shared space-check header that exposes IsDisketteDrive and DriveFreeBytes, and I am dropping the constant from DestinationPage. The message header is also being renamed from page_message_box.h to page_message.h, and that header gains a kNothingTicked id for the custom page.

This function only calls the helpers and keeps its order: the floppy check comes first, then zero free bytes, then 0 for acceptance. The other includers of the old header are updated to the new one as well. Tests should pin down three cases. A removable drive exactly at the diskette size maps to kFloppyDrive. A drive with zero free bytes maps to kNoSpaceOnDrive. A normal drive returns 0.